When the game is started with both `--replay` and `--record`, and the record path names the replay file, recording overwrites the replay it is playing back. The same happens with a symbolic link, a hard link, or a different spelling such as `dir/./run.txt`. The command line should refuse this before any file is opened, leave the replay untouched, and say why. Recording to any other file, whether it already exists or not, must still be accepted.

Today the parser probably checks `--replay` and `--record` each on its own and never compares the two paths. If the record file is truncated when recording starts, the replay being played is lost. A string comparison is not enough, because a symlink, a hard link, or a path with `.` in it reaches the same file under another name. What matters is file identity. I plan to use `std::filesystem::equivalent`, or a device and inode comparison, and only when the record path already exists. A record path that does not exist cannot be the replay, so it must pass, and `equivalent` would throw on it, so I check existence first or use the error_code overload. The check belongs in Parse and must run before either stream is opened, so the refusal itself cannot truncate anything. The error text repeats the record path as the user typed it, then the replay path: "--record X would overwrite the replay Y".

The test builds a temporary directory named after the pid. It writes a replay of exactly 11 bytes, plus a symlink to it, a hard link to it, and an unrelated file. Every alias must be refused with the exact message. The unrelated file and a new, not-yet-existing file must parse Ok. The replay's size must still be 11 afterwards, and the test then removes the directory.